Registry keys and Windows handles across the removal tool and its tests are opened and closed by hand, and each place does it a little differently. Move them all to one shared owning wrapper, so every key and handle is closed on every path.

In ProductFinder<N>::SearchRegistry the uninstall key check opens the key with RegOpenKeyExW and KEY_READ, closes it at once, and records the entry only on success. That is correct, but it is the same open-check-close pattern that recurs in DeleteAppUserModelId, the test helpers and the test-local OwnedHandle and CreatedKey classes. Each copy is a chance to forget a close, or to skip it on an early return or a failed ASSERT. The shared header common/win_handles.h already looks like the place for owning wrappers, so I want to move these sites onto Common::RegistryKey and Common::UniqueHandle rather than add another local RAII class.

Here I declare a Common::RegistryKey and call OpenForReading on it. I assume that means KEY_READ, as before; that is worth confirming in the header. The key then closes when it leaves scope. The result must still equal ERROR_SUCCESS for the push_back to happen, and the entry text stays RegistryRootName(HKEY_LOCAL_MACHINE) plus the uninstall key.

Elsewhere, tests that fill a key through RegCreateKeyExW need Put() to hand over the out-pointer. They need Get() where a raw HKEY is expected. CreatedKey can simply inherit from RegistryKey.

The registry tests already cover key existence and recursive walks. The important check is that a product with an uninstall key is still reported first after the reverse, and that one without it adds nothing.